The dump tool's test against the simulated adapter checks three refusals in one data-driven test: no adapter plugged, firmware 1.14, and a start answered with the wrong status. The first two are connection-check refusals that are covered elsewhere, in the umockdev-based dump test, so here they only repeat that coverage and force the test into branches and nullable state. Keep only the refusal this file alone can exercise, the start answered wrongly. It should stay exact about the exit code, the stderr line, empty stdout, and reporting being undone.

Right now refused_data feeds three rows into refused. Each row carries a plugged flag, a firmware minor, a startRefused flag, an exit code and a message. The test body builds a SimFirmware state only when plugged is true. It sets deviceType to "HLW-C2+" and the chosen firmwareMinor, and scripts a WrongStatus fault on 0xA2 only for the start row. It then compares the exit code with QTEST and stderr against "brantel-dump: " plus the message. The monitoring check is wrapped in `if (fw)` because the no-adapter row has no firmware at all.

The no-adapter and firmware-1.14 rows test the connection check. The umockdev-based dump test already covers that, so the two rows duplicate it, and they are also the reason for the conditional setup and the nullable fw. The only row that needs the simulated firmware's fault scripting is the one where SetMonitoring gets status 0x80 instead of 0x81. I could keep the data-driven shape with a single row, but one row doesn't justify five columns and QFETCH plumbing. I'd rather have a plain slot, startRefused, with its expectations written inline. I'll leave a comment saying where the other two refusals are tested, so nobody re-adds them here thinking they were lost.

For the setup, the default SimRegistry::instance().add() should be enough. The device type and firmware minor only mattered for the incompatible row, and the earlier start row used 0x15 with "HLW-C2+". I'm assuming the defaults pass the connection check, which is worth a look, because if they don't, the error text will differ and the test will say so. The header comment listing what the file covers needs updating: "the connection check's refusals" becomes "a refused start". The private-slot declarations change from refused_data/refused to startRefused.

The test should pin down four things. The exit code must be DumpExit::Failed. stderr must be exactly the "did not start frame reporting: status 0x80 instead of 0x81 in the reply to SetMonitoring" line with the prefix and a trailing newline. stdout must be empty. And monitoring must be false afterwards, which is the important part: a start whose answer was lost still gets undone. Now that fw always exists, that check can be unconditional.